When the wait on a socket itself fails on Windows, waitFor answers 0, exactly as if the time ran out. Callers that wait in a loop then keep retrying until their deadline. Such a failure should end the wait at once and report the socket error code.

Today, when select returns SOCKET_ERROR, waitFor returns 0 and drops the error. That 0 looks the same as a time-out. The callers, such as the connect, receive and send loops, go round again, and each new wait probably fails right away. So they spin until their deadline and never learn why. The POSIX side has the same fault for errors other than EINTR. I am changing both together, and the header comment describes the new contract.

On a failed wait I return Failed. waitFor already answers Failed for a bad socket, so it beats adding a new status. I also add an optional int* error parameter that defaults to nullptr, so existing callers still compile. It receives WSAGetLastError(), which lets the network layer set m_lastError or m_connectError instead of a generic code. I set *error to 0 on entry so that a closed socket, a time-out or a normal event all report 0. A test should check that a failing wait returns Failed with a nonzero code promptly, and that a plain time-out still returns 0 with *error left at 0.